Writing a sub-rectangle of pixels into a surface goes wrong when the rectangle's corner is far off the surface. With a corner near INT_MAX, such as an x of INT_MAX, a y of INT_MAX - 1, or both at INT_MIN, the edge sums overflow. The clip then passes rectangles that lie entirely off the surface, and pixels can be written outside the surface's buffer. Any rectangle lying wholly off the surface should write nothing. A rectangle hanging off the left edge should still land its on-surface pixels in the right place, for every int position a caller can pass.

Today `SetSubData` clips in plain int arithmetic. A negative x moves `pixels` forward and shrinks `w`, and a negative y does the same with `y * pitch` and `h`. It then trims the far edge with `x + w > width` and `y + h > height`, and returns if `w` or `h` ends up non-positive. Near the ends of the int range this breaks. With x at INT_MAX and w at 2, the sum `x + w` wraps to a negative number, so the right-edge test is false and `w` stays 2. The copy loop then writes at a column far past the end of `data`. A y of INT_MAX - 1 with h of 2 does the same on rows. At INT_MIN, `y * pitch` itself overflows before anything is checked.

I could rewrite the comparisons in the `x > width - w` style, but `w` and `h` arrive unchecked and can be negative, so every rearrangement brings its own overflow case. It is simpler to widen. I compute left and top as the max of the corner and 0, and right and bottom as the min of the 64-bit sum and the surface size. I return when right <= left or bottom <= top. Otherwise I move the source pointer by (left - x) + (top - y) * pitch in 64 bits. After that step every value fits back in int, because the clipped edges lie within 0..width and 0..height, so narrowing x, y, w and h is exact. For this I need `<algorithm>` for `std::max` and `std::min`. The format check and the lazy `calloc` of `data` stay where they are.

The tests should pin two things. First, a rectangle starting at x = -1 must still put its second source pixel at column 0, so the source offset is right. Second, the three extreme corners (INT_MAX, 0), (0, INT_MAX - 1) and (INT_MIN, INT_MIN) must leave the bytes exactly as they were. The test file needs `<climits>` for those constants.

While I'm in the surface tests, I also want to cover surfaces made before any window exists. With `glfwGraphicsSeq` at 0, a loaded PNG and a `CreateSurface` result should both keep their pixels, with the half-alpha white premultiplied to 128 in every byte. Both should have a seq of -1, zero `uscale` and `vscale`, and no texture created. After the first `DrawSurface` and `EndRender` with a live sequence, exactly one texture should exist for the drawn surface, its seq should match, and its scales should be 1/32. The undrawn surface should still have no texture. That behaviour probably depends on code I still need to read.